The analysis-control record Anlctl carries transient per-call state for the single-pile solvers: p-y print and curve-output words, the storing mode, solver status, failure counters, and the INFORCE and FIRSTEVAL iteration flags. This is beside the input-derived values. It hides which routine sets what for whom and makes the responses depend on shared mutable state. Anlctl should hold only control-record values, titles and the per-case analysis words.

Today Anlctl mixes control-record values, titles and per-case analysis words (ctl, titles, model, loadkind, ncycles, capdefl, the PYUSETS and RFLSETS echo counts, axvarflag) with words that only live while a pile is being solved. These are pyprint, curveout, storemode and solvstat, the failcount triple, inforce and firsteval. The axial response, for instance, reads ctx.anlctl.inforce in beyond_end to decide whether a displacement past a curve end counts the pile as failing and writes the WARNSCRATCH warning. So the outcome of a single-pile response depends on whoever last wrote that global word. The sibling input structures have the same problem: the Pyrequests current and npts words, the outcome field of PyRequest, the Soilmove case and work arrays, smvfac, and the Curvefile flag and half-segment point buffers.

I remove those fields from Anlctl and pass them where they belong. The axial and torsion responses take a const model::PileCall carrying inforce, and beyond_end checks call.inforce. Failure counting already goes into PileEvents. I keep axvarflag because it is a per-case analysis word. Every remaining reader of the removed fields still needs a look: the cap iteration, the p-y report, the curve-file writer and the soil-movement interpolation probably have to move to call settings or local state. The header comment should shrink to match. A test should pin down that a displacement beyond a curve end increments FAILCOUNT and emits the three-line warning only when the call's inforce is 1, and leaves both untouched otherwise, for both the capacity and apparent-failure settings of AXCAPOPT.